The bank-select command does nothing today. Its tool-window entry has no handlers, so users cannot open, close or focus the bank selection window the way they can the malfunction codes window. Bank selection should behave like the other tool window.

Right now the tool_windows_ array holds two entries. The CMD_MALF_CODES entry is wired to malfunction_window_is_open, open_malfunction_window, close_malfunction_window and focus_malfunction_window. The CMD_BANK_SELECT entry has nullptr in all four slots, so the dispatcher that walks this table probably either skips the command or has to guard against null function pointers. As a result, choosing bank select never shows a window. The simplest fix is to give the entry real handlers with the same shape as the malfunction ones: an is-open query plus open, close and focus functions, declared in a bank_select_window header that I include ahead of display_table.h. I'd rather fill in the table than special-case the command elsewhere, because the table is clearly meant to be the single dispatch point.

Those four functions and the header live in another file, and their signatures have to match the ToolWindow fields exactly. I still need to check whether any null checks in the dispatcher become dead once both entries are filled. A test should confirm that issuing CMD_BANK_SELECT opens the window, that issuing it again focuses the window rather than creating a second one, and that close followed by the is-open query reports false.